The test fakes and helpers for the serial port have grown wordy. There are multi-line forwarding wrappers, a duplicate catch-all fake test and a one-off receive helper. The goal is the same coverage in less, tighter code, so the tests are easier to read and maintain, with no change in behaviour.

In this recording driver, getAttributes and setAttributes are pure forwards to device_. Each takes up a multi-line body for a single return statement, unlike the compact one-line accessors used elsewhere in the fakes. I am folding each into one line and shortening the parameter name to t. That keeps the call through to device_ exactly as it is. The other members, setRate with its "rate " record and the queued/breaks optionals, stay as they are. This file needs no test change. The existing line tests that go through recordedPort already exercise the forwarding.

This file is part of a wider tidy. FakeSerialPort's DTR/RTS setters and LastReadAt move inline into the header. BaudRate becomes one expression, and the big catch-all fake test goes away. The pty tests switch from ReceiveUntil to receiveAtDevice, and the line tests from receiveAtDevice to deviceReceives. I am choosing to shrink the wrappers rather than drop them, because the driver interface needs the overrides. What matters is that termios attributes still reach the real device unchanged.